When a task's statement on an aiosqlite connection is cut off by an error or a cancellation, the driver thread may still be running it. At the task's end we read the connection's in_transaction flag, which may not yet reflect that statement. We can then skip the commit or rollback and leave a write open or its lock held. The task's end should always settle such a connection.

Right now endConnections skips the commit/rollback trip for a non-pooled SQLite connection whenever in_transaction reads false. That flag is read on our side. If a statement was cut off mid-await, its driver thread may still be working: the statement may not have begun its transaction yet, or may still be finishing. The flag can therefore say "nothing open" while a write is about to open one. Only a trip through the driver thread waits for that statement and brings the flag up to date.

My plan is to keep a per-state set, state.unsettled. The execute paths call markUnsettled on the connection when an owned statement throws. At the task's end I discard the connection from the set. If it was present, I always send the rollback or commit, which waits behind the cut-off statement. Pooled connections already always make the trip, so they skip the set lookup. forgetOpenConnection must discard from the set too, so a closed connection leaves no stale entry.

A test should cancel a write while it runs and check that the task's end still rolls back, so no write lock is left behind. It should also check that an error in a read-only statement does no harm, since a rollback with nothing open should be a no-op there.